On FUSE, exFAT and overlay file systems, the inode numbers that a directory listing reports are not the files' own lstat inodes. The renamer then records wrong identities in its journal, and can miss or misidentify files when it later checks or undoes a rename. It should record each file's true identity on those file systems.

Right now the walker takes each entry's inode from the directory listing and uses it in HaveFileAt and TryRename. It also writes it to the journal, next to m_device. On ext4 and similar file systems that number matches what lstat returns. On FUSE, exFAT and overlay it often does not, so what the journal records no longer matches the file later on. Calling fstatat for every entry would fix this, but it costs a syscall per file on file systems that do not need it. Instead I plan a per-directory check, ListingGivesIdentity(dirfd, device), that sets m_listingIdentity. When the listing cannot be trusted, the walker asks fstatat for the identity.

To avoid repeating the check, I cache the last device asked about in m_checkedDevice and the answer in m_checkedTrusted. A walk usually stays on one device, so the check should run about once per mount crossing. The check probably belongs in WalkLevel as each directory is opened. Tests should cover two cases. On a file system with mismatched listing inodes, the journal must record the lstat inode. On an ordinary file system, the listing inode is still used.